The WebEdit HtmlToSourceAndBack test claims that no navigation leaves the editor's page, but it only checks the URL and never tries to navigate. It should attempt a real navigation and confirm that the editor stays on about:blank and keeps its content.

Right now the test switches back to the HTML view, checks that the body is the edited markup, and then checks that the view's URL is still about:blank. Nothing ever tries to leave the page, so that last check would pass even if the page accepted any load. The page class has a navigation hook that returns false and logs "navigation refused:" for unexpected URLs, but the test never exercises it. The fix is to actually call load() on the view with an outside address. I use a local port that should not answer, so the test does not depend on the network. I connect to QWebEngineView::loadFinished and wait with waitUntil and kWait until the refused load finishes.

Only after that wait do I check the URL. I also check that surface->Body() still holds the edited markup. That pins down two things: the refusal really happens, and the document is not replaced or reset along the way. One thing I still need to look at is that loadFinished fires for a refused navigation. If it does not, the wait will fail and the test will say so. The logging category rename in the surface file has nothing to do with this test.